On Wayland no monitor is marked as primary, so the updater's main window is never sized or centred. It keeps its default geometry. The window should take its height from the primary monitor when there is one. Otherwise it should use the monitor showing the window, and failing that, any monitor.

Right now setup_main_window asks the window for primary_monitor() and returns early when that is missing or empty. Wayland has no concept of a primary output, so on Wayland the resize and centre never happen. I'll replace that query with one that returns every monitor, along with optional indices for the primary monitor and for the one showing the window. Choosing among them then becomes a pure function, sizing_monitor, and I declare it in this header so tests can call it directly. The order is: the primary monitor, else the monitor showing the window, else the first monitor, else none.

The indices are optional because Wayland marks no monitor as primary and a window that isn't mapped yet is shown by no monitor. I'll bounds-check them against the list before using one. The test should cover each branch: a primary that differs from the window's monitor, a primary with no window monitor, no primary, neither index set, and an empty list. The setup tests and the fake window also have to move to the new interface.